The code that reads source rows spells out the MD_Source columns in its own string, while the source row constructor reads those fields by position. Elsewhere the insert statement names the same columns a third time. If anyone adds, removes or reorders a column in one place, the readers silently put values in the wrong members. The wanted outcome is that the source queries take their column list from the single shared description of the MD_Source row, so the select, the read and the insert cannot drift apart.

Today `Create_OL_Source` builds two queries, one for directly held attributes and one `SELECT DISTINCT` for copied ones through the temporary link table. Both prepend a hard-coded `sSource_Columns` string that lists `ID_MD_Source`, `ID_S_Object_Source`, `ID_S_Object` and `ID_S_Attribute`, each qualified with `MD_Source.`. `TMD_Source(const TADOQuery&)` then reads fields 0 to 3 in that order. The source row is moving to a `TRow_Description` that `Source_Row()` returns, and the constructor will read through `Source_Row().Read`. The select list therefore has to come from the same description, or the order the reader expects and the order the query produces are two separate facts again.

I will replace the constant with a small function that returns `Source_Row().Select_List("MD_Source")` followed by a space. The trailing space matters, because both callers append "FROM" directly after it. I choose a function over a namespace-scope string built from `Source_Row()`. That keeps this file's static initialisation from depending on another translation unit. The row is a function-local static anyway, so a lazy call costs nothing. I assume `Select_List` puts the key column first, ahead of the three described columns, because the old reader took the ID at position 0. That still needs a check against the row description code.

The `DISTINCT` query orders by `MD_Source.ID_S_Object` and `MD_Source.ID_S_Attribute`. Both are still in the generated list, so the ORDER BY stays valid on engines that require ordered columns to be selected. A test should load sources through both the direct and the copied path and check that each member, including `ID` and `ID_Object_Source`, matches the stored row. It should also check that the copied path still returns one row per source.